Rendering to a file should follow the music and the host's time more faithfully. Today a render drives the plugin through a separate clock export instead of the time a host sends each frame. Beats come from a tracker that knows nothing about where the bar starts. A track with no beat leaves the effect firing at a tempo of its own. A partly damaged audio file is not handled cleanly. I want the render's beats, bar phase, onsets and muxed soundtrack to agree on one timeline. Silence should mean nothing fires, and damage should warn but still render.

Right now `run()` sets `ManualClock` to zero and tries `library_.setClock(&ManualClock::read)`, and it warns when the plugin has no clock export. On every frame it sets the manual clock and, when the plugin reports `FF_CAP_SET_TIME`, it also calls `setTime`. So there are two paths carrying the same number. The play session is dropping `ManualClock` as well. I want one path: the host's time through SetTime, the way an exporting host drives a plugin. The warning moves to where `sendTime` is computed and now says the plugin does not take the host's time. A plugin without SetTime still runs on its own clock, and the warning keeps saying so with the fps.

In `readMusic`, the track is decoded with `decodeAudio` into an `AudioTrack`. `trackBeats` then runs aubio and returns plain beat times plus onsets. It runs whenever there is a track and either no beats file or a wish for onsets. The tracker is being replaced by an envelope-based one: novelty, tempo estimate, dynamic-programming placement, silence removal and bar phase. It takes an `OnsetEnvelope` and returns a `BeatList` that carries `times` and a `downbeat`. So the render decodes and analyses the track in one step with `analyseTrack`. That step is told whether onsets are wanted, so they are probably only computed for `--onsets`-style use. The render then hands `beats.times` and `beats.downbeat` to `BeatClock`. `readBeatTimes` and `writeBeatTimes` must now speak `BeatList`, and I still need to check that both keep the downbeat. Beats from a file take priority. Otherwise the beats come from the envelope. Onsets always come from the analysis, which is simply empty without a track.

Damage: the analysis reports a `damage` string instead of failing. I print a warning that the undecoded parts stay silence, both in the beats and in the video's sound. For that promise to hold, the muxed audio must be read through the same timeline as the analysis, so `SoundTrack` gets `kTrackTimelineFilter`. Otherwise ffmpeg might skip or shift the damaged span, and the picture's beats would drift from the heard ones. I should confirm that this filter really pads gaps with silence the same way `analyseTrack` does.

No-beat case: the new tracker drops beats in silence, below -60 dB within half a second either way. A silent or pulseless track therefore gives an empty list. Before, with no beats and no `--bpm`, nothing was sent, and the plugin fell back to its own tempo, so it kept firing over silence. I add `holdBeat_`, set only when there are no beats and no bpm. Each frame then sends `setBeatInfo(0, 0)` to hold the effect's beat clock still. `--bpm` still wins when it is given. The message now says either "rendering with the --bpm tempo" or "nothing fires on the beat".

I considered keeping the clock export as a fallback for plugins lacking SetTime. But that keeps a second timing path alive just for the render, and the play session is removing it too. A plain warning is enough.

Tests should pin down several things. A silent track should yield no beats and a zero tempo sent on every frame. A `--bpm` given with a beatless track should still drive the beat info. A beats file given together with a track should keep its own beats while onsets still come from the track. The downbeat should survive a round trip through `writeBeatTimes` and `readBeatTimes`. A truncated audio file should render with the damage warning and the full frame count, when the length is taken from the track.